A multibody stepped through the full physics step never moves. The island solver fills its solver bodies and writes them back, but it skips multibody links and leaves the multibodies' generalised coordinates untouched. Only test harnesses that call the multibody setup and writeback by hand get a swinging articulated pendulum. The real step needs to carry the multibodies of each island through the velocity solve, so their joints evolve and their link bodies follow.

Today `init_solver_bodies` only builds solver bodies for the island's rigid bodies. It then clears `generic_velocities` and `generic_velocity_increments`, so multibody links keep default entries and there is no generalised velocity run to solve. `writeback_bodies` writes back rigid-body velocities and next poses and does nothing for multibodies. The helpers `init_island_multibodies` and `writeback_island_multibodies` already exist. The multibody test scene and the joint test fixture call them by hand right after init and right after writeback, which is why those tests work and the real pipeline does not.

I'll move those calls inside the two solver entry points rather than adding them at each step-pipeline call site. That keeps every caller correct by construction and lets the test harnesses drop their manual calls, which would otherwise run twice. The cost is signature churn. Bringing multibodies up to date at init refreshes the link bodies' velocities, and writeback changes multibody rates, so `RigidBodySet` and `MultibodyJointSet` become mutable references in both overloads and in both the header and the source. The `init_solver` helper in the test support can no longer be const. A test should drive a hinged multibody pendulum through the whole physics step and check that its period matches the analytic one within 1%. It should also check that the bob body's translation and angular velocity track the joint coordinate and the multibody velocity.